When the search upkeep ages out a camera that has gone silent and was closed on request, it drops the camera from the device map on its own thread. A connect of that camera may already be queued or running on the IPC worker's thread. In that case the connection it opens stays open behind a device the map no longer holds. Forgetting a camera must never orphan a live connection.

In SearchUpkeep::ageDevices, a silent device that needs no connect is removed with DeviceMap::remove right away, on the upkeep's thread. The IPC worker takes its commands through a queued connection, so a CmdConnect for the same key can already be pending there or in progress. It still holds its DevicePtr and opens a connection after the map entry is gone, and nothing can reach that connection to close it later. I want the forgetting done on the worker's own thread, between its commands. To do that I queue a call to the worker's forgetDevice with the key and kAgeingLimitMs. The worker then re-checks that the device is still closed on request and that its search record is still older than the limit. If a connect ran first, the camera stays in the map. Removing it directly under a lock would not help, because a connect that is already running would still reopen it.

While I am in this code, I also replace the two writes through the userName() and password() references with a locked setLogin. Tests must now pump the event loop before they check the map. One test needs to pin down the race: a status change queued on the worker ahead of the forget keeps the camera in the map, and a later round with the camera closed again removes it.